Creating a data directory's database with volumetra-db create has gaps. A dangling link where the database belongs is not seen as an existing file. When two creations of the same database run at once, both can proceed. When creation fails, the cleanup can delete a file it did not make. Creation should refuse such paths and race cleanly. After a failure, it should remove only what that run created.

Right now Create checks QFileInfo::exists, which follows links, so a dangling link at the database path passes the check. It then runs mkpath on the folder and hands the path to Connect, and SQLite creates the file on first use. Nothing claims the file exclusively, so a second process can slip in between the check and the connect. On failure the caller simply removes fileName, which may be the other process's database. I want Create to also refuse when isSymLink holds. It should then claim the file itself by opening it with WriteOnly | NewOnly, so the first process wins and the second fails without touching anything. It should also report what it made through an optional QStringList pointer.

Before mkpath, I walk up from absoluteDir and collect every folder that does not yet exist. If creating the file fails, only those folders go back. If it succeeds, the file comes first, ahead of the folders, so that RemoveCreated deletes the file and then the folders innermost first. RemoveCreated uses rmdir, which leaves a folder in place if it is not empty. The caller in the tool passes &created and calls RemoveCreated instead of QFile::remove. Tests should cover four cases: an empty or blank data directory is refused, a dangling link stays untouched, a blocking file named like the folder survives, and of two concurrent creates exactly one succeeds.